The parameter-template and init-command test file defines its tests in the global namespace, while the code it exercises probably lives in the project's jobshop namespace. The tests should sit in that namespace so they match the rest of the codebase and keep resolving names cleanly.

Right now the test file includes the parameter template header and the test instances header, then declares its TEST cases at global scope. Those cases call things like formatParameterFile, defaultParameters, runInitCommand and readFile. If the library and its test helpers are moving into, or already live in, a jobshop namespace, these unqualified calls only resolve through argument-dependent lookup or global declarations, which is fragile. Probably the other test files are being brought into the same namespace.

I prefer wrapping the whole file body in namespace jobshop over adding using-declarations or qualifying every call. Wrapping keeps the test bodies untouched and mirrors how the production code is organised. The opening goes right after the includes, and the closing brace with a trailing comment goes after the last test. GoogleTest's TEST macro works inside a named namespace, so the tests themselves keep the same names and assertions. The existing expectations stay as they are, including the 38-line count of the default file and the exit code 2 for the forced init through a link. Whether the helpers in test_instances.h are in the same namespace still needs a look.